When the program saves its own files (the settings files, a host's own files) and another instance holds the lock on the same file, the wait gives the user no feedback. The program should stay responsive and show a wait window over the main window, as the colour picker's wait does.

Today a save that hits another process's file lock gets no poll from the program, so the wait only sleeps. The settings object is gaining an OnLockWait hook: it is called as the wait begins, returns a poll that runs about every 10 ms, and the save fails if the poll returns false. The colour picker already has its own lock-wait UI. That UI is moving into shared code, likely the QorLockWaitWindow.h header, with a LockWaitPoll helper. I want the program object to supply the poll in one place rather than copying the picker's window.

So I am declaring WhileWaitingForLock(APath) and a LockWaitTexts member next to Unattended and SavingOnExit. The implementation hands OwnerForm(), the path, the texts and Unattended to LockWaitPoll. It returns an empty function when there is no main window, so that case still just sleeps. I also need to wire it into OnLockWait in HookSettingsEvents.

The comment says the wait only happens while Unattended, which I should confirm against LockWaitPoll. Tests should cover three cases: no main window gives an empty poll, the window appears during a contended save, and cancelling the poll makes the save fail.